Vehicle keeps two flags that record the same fact: `mMainGunOut` and `mWeaponKnockedOut` both mean the main gun is out of action. After loading, one is copied from the other. Keeping them in step is fragile, and a stray write to one can make targeting, the label and strength checks disagree with each other. I want one source of truth, with saved games and behaviour left as they are.

Right now `Vehicle::Read` sets `mMainGunOut` from `mWeaponKnockedOut`, and `IVehicle` clears both. The readers are split. Targeting in `ReceiveTargetOrders`, `SetAITargetAssigned` and the AI target switch, plus `PositionStrength`, the label's `gunDestroyed` and the battle-unit hold check, all read `mMainGunOut`. The save format stores only the `mWeaponKnockedOut` bit. So the two flags only agree because every writer remembers to set both, which is the source of the fragility. I am dropping `mMainGunOut` and pointing every reader at `mWeaponKnockedOut`. The alternative of keeping both and syncing them in a setter still leaves two places to drift apart. I am also documenting the remaining flag's meaning where it is declared. It would be worth checking that `ApplyDamage` still sets `mWeaponKnockedOut` on a gun hit. The separate `mKnockedOut` field is being removed in favour of `mDestroyed` too, so the tests that use it need updating.

For this test file, the knocked-out-gun test can no longer assert on `mMainGunOut`. Those assertions go, and the checks stay on `mWeaponKnockedOut` and `mUseMainGun`. The test should still pin three things: a gun hit sets `mWeaponKnockedOut`, neither `AIMaySwitchToNewTarget` nor `ReceiveTargetOrders` assigns the main gun afterwards, and the flag survives a write and read round trip. Other tests that use the old field, such as the vehicle-targets and scenario tests, move to `mWeaponKnockedOut`.